When the clock is set and the board confirms with "Modification enregistree …", the status strip (Label14) shows the fixed-length slice of the reply after that word, line break and trailing "OK" included. The strip holds a single line, so it should show only the confirmation line, ending at the board's line break.

Today Command17_Click finds the confirmation word in the reply pane and copies kConfirmationShown characters from there into Label14. It takes a fixed count with no regard for where the board ends its line. The board sends the confirmation line, then a CR/LF and "OK". If the count reaches past the line end, the label picks up the line break and part of the next line. I'll keep the existing slice and then cut it at the first CR or LF, matched with a small QRegularExpression. That handles a lone "\r", a lone "\n" and "\r\n" alike. If there is no break inside the slice, the slice stays as it is. The fallback text for an unconfirmed send does not change.

The test is clockConfirmationShowsOneLine. It puts "Mise a l'heure" on the fake port, then waits until 7 + 5 + 7 bytes have been written. At that point it delivers "Modification enregistree 17:05:10 06/12/26\r\nOK\r\n". It then checks that label14 equals exactly the confirmation line, with no trailing CR/LF and no "OK".